A team roster slot can hold a value that another program stored and that is no member number from 1 to 99999, such as a negative or overlong number. The Teams screen reads such a slot like any other. If no member has that number, the slot is quietly left out, and the next save closes up the roster and loses the value. Opening that team should name the bad value instead. Saving should then be refused, so nothing is written back from a team that could not be read whole.

Today `frmTeams::RecordTonen` reads each slot with `Veldwaarde::Geheel` and trusts any integer it gets. A stored value outside the member range goes to the Spelers lookup. When it finds nobody, it falls under "numbers without a member are left out". The roster then looks shorter, and `Opslaan` writes the shorter roster back. The range check in `Opslaan` uses a local `HoogsteSpelerNummer` of 99999. It only guards what is on the roster at save time, not the slots that were left out when the team was read from the table.

I want reading a slot to throw once the value is known to be wrong. `Veldwaarde::RoosterSlot` keeps 0 as an empty slot and rejects anything else outside 1 to `Veldwaarde::HoogsteSpelerNummer`. The screen file then drops its own copy of that limit, so the search screen and the Teams screen share one bound. I could add a flag in frmTeams to block saving. Instead, the refusal goes into `RecordScherm`: `SchermBijwerken` keeps the read error, and the shared `cmdOpslaan_Click` rethrows it before `Opslaan`. That is why the frmTeams override goes away. The base also needs the table name for its own key check, since a stored key that the box cannot hold must be named and not cut. That is why the Teams properties gain `tabel = "Teams"`.

The edge cases are 0, which stays empty and not an error, negatives, values just above 99999, and a bad value in a middle slot while the others are sound. A test should fill team 7 with the bad value in slot 2 and open it. It should expect the error, then press save and check that the stored roster is unchanged. Team 8 should still open and save normally.